Several test fixtures each carry their own small helper for writing a file into the test's temporary folder, under names like `Write` and `WriteFile`. They differ in small ways. Some take text and some take bytes. Some create missing folders and some don't. Some return the written path and some return nothing. The shader tests have one of these copies. I want every fixture to use one shared way of writing a test file, with the same behaviour everywhere, so that a test author doesn't have to remember which variant a given fixture provides.

Today the shader test fixture, `ShadersTest`, has its own protected `Write(name, text)`. It opens `Path(name)` in binary mode and streams the whole string in. Every test in the file uses it to drop shader sources into the test folder: pass-through vertex shaders, constant-colour fragments, deliberately broken sources, a byte-order-marked fragment and a packed data file. `InTestFolder(...)` then points the loaders at those files. `Write` returns nothing and does not create folders. That has been enough here because every name is a flat file name.

The problem is duplication rather than a bug in this file. The scene-file tests have a byte-vector `Write` that creates parent folders and returns the path. The model-store and MZW loader tests each have a `WriteFile` taking bytes that returns the path. The HTTP tests have yet another `WriteFile` taking a string. All of them wrap the same `Path(name)` of the temporary-folder fixture. I want one helper on that base fixture, with a string overload and a byte-vector overload, so every suite uses it.

For this file that means deleting the local `Write` and calling the shared helper with the same arguments. I'd rather not keep `Write` as a thin forwarder. The point is one name used everywhere, and a local alias would keep the fixtures drifting apart. `ShadersTest` derives from `FrameTest`. That is probably itself built on the temporary-folder fixture, since `Path` is already reachable here, but I'll confirm the inheritance so the new name resolves. Once the member goes, `<fstream>` may no longer be needed in this file. That still needs a look before I drop the include.

Some argument types need care. The shared string overload takes a `std::string_view` and writes `size()` bytes. A `std::string` such as `Constant(...)`, the `"\xEF\xBB\xBF" + ...` byte-order-mark string, or `std::string(pack.begin(), pack.end())` converts to a view of its full length. Any zero bytes inside the packed data therefore still get written, just as streaming a `std::string` did. String literals like the broken shader sources also convert cleanly. A `std::vector<uint8_t>` cannot be built from a `const char*`, so the two overloads can't be ambiguous for them.

The shared helper creates parent folders. For flat names like "pass.vert" the parent is the test folder itself, so that step does nothing here. It also returns the path, which these tests can simply ignore. Behaviour on disk should therefore be byte-for-byte identical for the shader tests. The multi-line calls in the uniforms test only change their callee name. Their argument layout stays as it is.

The existing shader tests are the main check that nothing moved. They load programs from these files, draw, and compare colours and logs. That exercises plain text, the byte-order mark, the packed file read through `SetDataPack`, and the failure logs from the broken sources. If any of that shifts, the helper changed the bytes. For the helper itself, a test could pin down three things: a string with embedded zero bytes comes back from disk unchanged, a nested name like "level/parts/b.mzw" gets its folders created, and the returned string equals `Path(name).string()`. The scene-file tests already rely on the last two.